The lone-surrogate case in the UTF-16 address book text test is meant to check that an unpaired surrogate is refused. It never feeds one, because the two bytes it appends are lost. The test should really supply that unit, so the refusal is actually covered.

In the test, `loneSurrogate` is built as `utf16(u"A", false)` plus the literal "\x00\xD8". That literal goes through the `const char*` overload of `operator+`, which stops at the first NUL. Its first byte is `\x00`, so nothing is appended. The input is just the encoded "A", and the check that `AddressBookText` returns false with "broken UTF-16 (little-endian) text" is not exercising an unpaired surrogate at all. In little-endian order, the bytes 00 D8 form the code unit 0xD800, a high surrogate with nothing after it at the end of the input. That is the case the assertion names.

I build the tail as `std::string("\x00\xD8", 2)` so the length is explicit and both bytes survive. A `""s` literal would also work, but it needs a `using namespace std::string_literals` in the test file. The explicit constructor keeps the fix local and makes the embedded NUL obvious to a reader. The odd-length case appends "C", which has no NUL, so it is fine as it is. I should still scan the file for other literals with embedded zero bytes. With the fix, the test pins down both the false result and the exact error text for a trailing high surrogate.